Smoke trail quad meshes do not match the shared effect buffer they are copied into. That buffer expects two texture coordinate sets per vertex, while smoke quads carry only one, so trails can come out garbled. Quads should carry both sets with their corner indices set up, and the mesh-building contract should be written down.

Today `Init` allocates quad meshes with `kQuadFormat` set to xyz, diffuse and `kTex1`. The shared effect buffer has two texture sets, so a one-set vertex has the wrong stride there. The index buffer is only allocated and left for later filling. Point trails use xyz plus diffuse with no indices, and that stays as it is. I will switch the quad format to `kTex2` and repeat the texture pair in the second set. I prefer this to changing the shared buffer, since other effects probably rely on its layout. To pin the memory layout, I will add `SSmokeQuadVertex` (32 bytes) and `SSmokePointVertex` (16 bytes) with static_asserts. Colour is ARGB, with the puff's opacity as alpha.

The quad indices never change, so `Init` can fill them once using the pattern 0,1,2,2,1,3 offset by 4 per quad. `kMaxQuadCapacity` is 65536/4, so the largest index, 4q+3, still fits in 16 bits. The `MakeMesh` comment will state the rules it follows: skip puffs within sqrt(3) of the camera, emit quads far to near for styles 0 to 3 with six indices each, emit points for style 4, and give an empty mesh for an empty trail. Tests should check the struct sizes, the index pattern for the first and last quad at full capacity, and that the quad format includes two texture sets.